The test fixture's SetUp inserts a CONTAS row using a column named CODCONTAS, but the table's key column is CODCONTA. The setup SQL fails against the real schema, so every test in this fixture breaks before it runs. Test SQL must match the actual column names.

SetUp inserts two PESSOA rows. It then inserts an account into CONTAS, listing the columns CODCONTAS, CODPESSOA, CON_DTVENC, CON_VLRPARCELA, CON_VLRTOTAL and CON_SALDO. After that it opens a second connection through connectAgain. The primary key column in the schema is CODCONTA, singular, so the insert probably errors out. The fixture then never gets the account row it relies on, and that failure masks whatever the tests are actually checking. The fix is just the column name in this one statement. The values and the other columns stay the same.

Another test reads PROU_SIGLA from PRODUTO_UNIDADE, which matches the column name there. I'll scan the other fixtures for stale names too. To confirm the fix, the fixture's tests should get through SetUp, and the CONTAS row with key 1 should exist for them to use.